When the workspace locks or unlocks, keyboard focus stays wherever it was, often on a control now hidden or disabled. A screen reader user hears nothing about the lock panel. Focus should move to the panel's first control when it covers the workspace, and back to the workspace when it goes. The overlay should also be read as a group, not by GTK's type name.

Today ProtectedWorkspaceView derives from Gtk::Overlay, so a screen reader names the overlay by its GTK type. In refresh() it conceals the workspace and appends or removes the panel, but focus never moves. When the panel appears, focus stays on the workspace or toolbar underneath. When the panel goes, focus is lost with the removed widget. So I derive the view from platform::GroupOverlay. I give it a type name through Glib::ObjectBase, since the most derived class sets the type. I also add a public focusContent() that the shell can call too.

When the panel is built, refresh() always gives it focus, because the lock should take the keyboard from anywhere. When the panel is removed, it refocuses the workspace only if focus was inside this view, or nowhere. It must not steal focus from a sheet. I read the window's focus through the C API before changing anything, because the window may still name a widget that is already gone, and gtkmm cannot wrap that. Tests should cover three cases: lock moves focus onto the panel, unlock returns it to the workspace, and unlock leaves focus held elsewhere alone.